Today only the sphere has a double-precision check of whether the line of sight from one of its own points is clear. The cylinder and the cone have none, so their visibility tests cost more or come out less reliable. They should get the same check, and it must never call a line clear when some hit really hides the point.

Right now only the sphere overrides ownLineIsClear, and it builds a default QuadricSurface while setting locatesHits itself. The plan is to move the line-of-sight test into QuadricSurface, working from a quadric written as x² + y² + squareZ·z² + linearZ·z + constant = 0. Each shape then supplies its coefficients through the constructor. For the cylinder that is Form{0, 0, -1}, which is x² + y² = 1. A single shared test in double precision beats writing a separate one for each shape. The one thing it cannot know alone is how far point(u, v) may drift from a hit found at x, and whether such a hit surely falls outside the painted rows.

So the cylinder implements hitError with linearQuadricError, and surelyOutsideRows with its height z, which is v. That test is x[2] ± error against vLoWide and vHiWide. The case to watch is a hit that lies just inside the widened rows: the widening by error has to stay conservative. The sphere returns false from surelyOutsideRows. The cone needs the same two overrides as the cylinder. The test should run over cylinders and cones as well as spheres. It should check that every hit from intersectFrom on a line called clear either lies in the window, lies outside the painted rows, or is not in front.